When a word is written in the same colour as a plot line and the line runs through it, the tracer still mistakes some of the letters for markers, and a real marker nearby gets pulled off its true position. The letters stop being seen as one word because the line cuts through the text and leaves wide gaps between the pieces that remain. This shows up with larger text: a 16-point word over the line, beside square markers, still fails. Letters that a line of their colour passes through should still be recognised as a word, so that no marker moves.

markWords sorts the candidates by their left edge and builds rows. A piece joins a row when it shares at least half the smaller height with the row's last piece, when the gap between them is at least -1, and when that gap is smaller than the larger of the two heights. This works for clean text. When a line of the same ink runs across a word, though, the pieces that reach markWords have probably been split off that line. The line's own pixels between letters are no longer part of any candidate, so neighbouring letters can sit more than a letter's height apart. The row then breaks, its parts are too short or too alike to count as a word, and letters such as those in the 16-point square case survive as markers.

Simply raising the gap limit for every pair would be wrong. It would chain real markers to nearby labels, or join markers that only happen to sit on a common band, and pull them into "words" that get dropped. The wide gap is only justified when something explains it. Here that explanation is ink of the line lying between the two letters. So I keep the existing test and add a second way to join. If the gap is under kLettersAcrossLine times the larger height (I set it to three), and the strip between the two pieces contains line ink, the piece still joins. That strip runs from just past the last piece's right edge, is as wide as the gap, and spans the shared band from the lower of the two tops through the overlap. I evaluate this lazily, after gap < height fails, so it only runs when the gap is at least the height. That means the rectangle always has a positive width and I never query a degenerate strip for small or negative gaps.

To answer the question I need the line's pixels kept somewhere. In findMarkers the lookOffLine lambda already receives each component that probably carries a line, since the markerSized check sits right beside it. There I add the component's runs to a RunsByRow held for the whole call, and I pass it to markWords. RunsByRow needs an add for runs and an inkWithin query for a rectangle. Its exact behaviour, and whether the runs of a component should be added before the marker-sized pieces are split off, still needs a look. The doc comment on markWords should mention the new "ink of a line between" condition.

There are edge cases. When the overlap is tiny, the strip is thin, and inkWithin has to handle a height of one or zero sensibly. A row of equal markers strung along a line could now be joined across wider gaps. It is still protected by the "not all alike" rule, and markers are usually spaced far more than three heights apart, but that rule is what keeps such rows safe.

For tests, the Square, on-line, 16-point word case should move into the passing AWordWrittenOverTheLineMovesNoMarker set. The disabled set keeps the cases still off. Its comment should say why they fail: where "S" and "B" are as large as the outlined markers they are still taken for markers, and 12-point letters close to a filled marker still pull it.